When Tally answers "Unknown Request, cannot be processed", the exporter treats the reply as just another non-import reply. The user cannot tell that Tally could not read the request at all. Such replies should be recognised and reported plainly, and a run of them should end the export, not keep sending.

ParseTallyReply loads the text with pugixml and sets wellFormed. It then collects the LINEERROR and ALTERED texts and sums the import counters. A bare `<RESPONSE>Unknown Request, cannot be processed</RESPONSE>` has none of those, so importResult stays false. The exchange code then reports it as "not a Tally import result" and quotes the body. Nothing separates "Tally could not read this" from any other odd reply, so the transfer screen cannot count these replies in a row and stop.

The parser is the right place to flag this because it already owns the document. I'll add an unknownRequest field to TallyReply. It is set only when the root element is RESPONSE and the root's own text contains "Unknown Request". I use child_value on the document element, not a document-wide search, so that a LINEERROR inside a real import result that happens to mention those words doesn't trip it. The flag is computed only after wellFormed. ClassifyExchange then checks it first and maps it to a TallyError with its own message. The screen needs a three-in-a-row stop. The test should check that stop, the tallyErrors and notSent counts, and the log lines.